Reading rows currently has two routes. There are the helpers in the SQL module, which return a QSqlQuery or a QVariant, and there is db::Reader. The helpers force every caller to guess how values arrive: DECIMAL can come back as text, dates as QDate. Text conversion and number parsing are therefore repeated in several places. Reading should go through one path only, and the module should keep only the statements that return no rows. A related problem is that a lost TLS connection (client error 2026) is not treated as a connection failure. As a result, failover does not kick in when a TLS link ends or a read times out.

Right now the SQL module offers select, which returns a forward-only QSqlQuery and throws on failure. It also offers scalar, which is built on select and returns the first cell as a QVariant. Two conversion helpers sit beside them. serverText turns a QVariant into the server's text form, with dates as yyyy-MM-dd and whole doubles without decimals. number parses a DECIMAL that may arrive as "15000.00". These helpers only exist because QVariant from QSqlQuery varies by type. db::Reader already offers text, money, isNull and column, and code such as the report fill reads through it. Keeping both routes means every caller has to pick one, and the conversion rules diverge between them.

My plan is to remove select, scalar, serverText and number from the module. I also drop the includes that only they needed: QDate, QDateTime, QtMath and cmath. exec, Prepared and Transaction stay as they are. The header comment is changed to say the module is for statements that return no rows and to point to db::Reader as the one read path. I chose this over rewriting scalar as a thin wrapper on Reader. A wrapper would keep handing out QVariants, and the ambiguity about value types is exactly what I want gone.

Every caller of the removed functions has to move to Reader. The routine tests used db::scalar for rootScalar and today(), and db::number inside compareValue. They get a small cell helper that reads the first cell through Reader. It calls throwIfFailed and returns nullopt for NULL or for no row. compareValue then works on optional text and compares numbers through toDouble, and today() goes through a testdb value helper. Other modules probably also call select, scalar, serverText or number, so a project-wide search is needed before building.

Separately, isConnectionFailure gains client error 2026. On a TLS link, the end of the connection or a read timeout is reported as 2026 ("TLS/SSL error: unexpected eof...") rather than as 2013. Without it, failover and reconnect treat the error as an ordinary statement failure. A test should pin down that an Error numbered 2026 reports isConnectionFailure as true, while a server error such as 1292 still reports false. It should also check that the tests' cell helper returns nullopt on an empty result and throws on a bad statement.